Some presentations of infinite groups with long relators, such as "<a,b|a^705 a^72,b^3,(a)a^2>", keep the coset enumeration running for minutes instead of being refused quickly. They should be rejected promptly with the usual one-sentence error, and that error should say why enumeration gave up.

MakeGroupFromPresentation currently refuses a presentation only when the enumeration reports LimitReached, meaning the table stayed full at kCosetLimit cosets, or when it completes with more than kMaxGroupOrder cosets. With long relators the enumerator can fill the table, pack it, and fill it again over and over without meeting either condition. So the only bound is the coset count, and nothing caps the total work. I want a second budget, counted in relator letters scanned, to stop it. The enumerator gets a counter and a kScanLimit of 100,000,000. I pick that number because it sits above what Z9000 needs, so "<a | a^9000>" still completes and still reports order 9000. When the counter passes the limit, the enumerator returns a new ScanLimitReached status.

In this file I add a branch for that status. Its message has the same opening as the coset-limit message but ends with "did not close within 100,000,000 relator letters". kScanLimit is a long long, and Thousands takes a long today. I widen its parameter to long long so the call matches the constant's type. The test should pin down the full text for the Z3 * Z3 case, including the comma-grouped number.